Dropping several WordPerfect documents onto the main window at once does nothing today: the drop is refused, and the user has to convert them one by one or move them into a folder first. Only a single file (the one-document job) or a single folder (which opens the Batch Documents dialog) is accepted. Several local documents dropped together should start a batch job of exactly those documents. A lone folder should behave as before. A folder mixed with other items, non-local items, and drops made while a job is running should still be refused.

Right now droppedPath accepts mime data only when it carries exactly one URL, that URL is a local file, and the file exists. It returns the cleaned absolute path. The event filter refuses anything else, and it refuses everything while window_.isBusy(). On Drop it queues start(path), which sends a directory to batchDialog().execWithSource and anything else to mediator().convertSingleDocument. The "exactly one URL" test is the only thing standing between the user and multi-file drops.

The mediator is gaining convertDocuments(QStringList). It removes duplicates and falls back to convertSingleDocument when one document is left. Otherwise it asks for a target folder and runs the batch state over exactly those documents. So I don't need a separate multi-file path here. I'll rename droppedPath to droppedPaths, return a QStringList, and hand every non-folder drop to convertDocuments. That keeps the single-file case identical without branching in this class. start() keeps only one special case: a single path that is a directory still goes to execWithSource.

In droppedPaths I reject empty URL lists. I reject the whole drop if any URL is non-local or doesn't exist, because partially accepting a drop would surprise the user. A directory is allowed only when it is the sole URL. A folder alongside files has no clear meaning, since a folder is the source of a batch job, not a document in one. Each path is still cleaned and made absolute. Duplicate paths are left in the list, because convertDocuments dedupes them. The queued lambda captures the list by value, so it outlives the drop event.

The header comment and the declaration both change to the new name and signature, and the class comment needs to describe the new policy. Tests on the static droppedPaths should pin down these cases:
- one file gives a one-element list
- one folder gives a one-element list
- two files give both paths, cleaned and absolute
- a folder plus a file gives nullopt
- any remote URL gives nullopt
- a missing file gives nullopt
- empty data gives nullopt

A test of start would check that one folder reaches execWithSource and that several files reach convertDocuments.